The array pricing entries (BAW and European prices, sensitivities and implied volatilities) carry their own copy of the machinery that walks the inputs in chunks across native threads with the interpreter released. It covers choosing the thread count, reading the strided inputs, checking for interrupts and writing float64 results or the dict of greeks. Other array entry points in the extension need the same loop, and a private copy here would only drift. The aim is one shared implementation, with results, dict keys, thread choice and interrupt behaviour left exactly as they are today.

Today this file holds everything between the bound arguments and the kernel. threads_of turns the requested threads, the element count and a per-element cost in nanoseconds into a thread count through threads_for, using WORK_PER_THREAD_NS and a ceiling of n over SMALLEST_CHUNK (64) chunks. run_elements hands chunks to run_chunks, walks the five strided numeric inputs and the flag selector, and calls keep_going every ELEMENTS_PER_CHECK elements. values_body and greeks_body allocate the output arrays, run the loop and, for greeks, build a dict keyed "price", "delta", "gamma", "vega". store does the memcpy into a strided view.

None of this is specific to these six entry points. It is the generic "run a kernel per element, detached, over acquired ParallelInputs" loop. I want other array entries to run the same loop, and the entry-argument handling is already being shared elsewhere (group_forwards now parses its keyword through threads_keyword rather than its own loop). So I am moving the loop into a header, detached_loop.hpp. It exposes values_over(inputs, names, value, threads, element_ns) and greeks_over(inputs, names, sensitivities, threads, element_ns). The includes of cstring, baw_core/parallel.hpp and baw_core/pool.hpp then leave this file, and so do N_GREEKS, GREEK_NAMES and SMALLEST_CHUNK. The per-element cost constants (BAW_PRICE_NS and the rest) stay here, because they describe these kernels and not the loop.

The old helpers took the kernel as a non-type template argument. One shape the code suggests is to keep that and just move the templates. Instead I pass the kernel as an ordinary argument so the call sites read naturally, and I keep the helpers as templates over the callable's type. With a constant function pointer at every call site the compiler can probably still inline the kernel into the chunk loop. That is worth checking in the generated code or a quick timing, since the per-element cost of the European price is small (60 ns). greeks_over now takes the names too, rather than assuming NAMES. That lets another caller use different argument names, even though here it is always NAMES.

Behaviour must not move. The thread choice must use the same formula and chunk floor. The interrupt check must stay at the same granularity, and a stop must still yield nullptr with the KeyboardInterrupt, or whatever the signal handler raised, left set. Outputs must be allocated before the interpreter is released, and a failed allocation or a failed acquire must return nullptr before any work starts. bound_call still wraps everything, so C++ allocation failures still surface as MemoryError and the traceback still names this file's SOURCE_FILE and the entry's line.

Edge cases to keep: n of zero, where the chunk ceiling is zero and threads_for has to yield something sensible. Non-contiguous or negatively strided inputs, since the loop advances by each view's stride. The implied-volatility entries take "prices" first in VOL_NAMES, so the first numeric value is the price rather than sigma. The kernel's separate change to answer zero-volatility quotes with 0.0 is independent of this move, but its results will show up through these same entries.

Tests should pin that every vectorized entry gives bit-identical output with threads at 1 and at several threads, over strided and reversed inputs. The greeks dict should have exactly the four keys. Empty arrays should give empty results. An interrupt raised mid-run should propagate as the exception instead of returning partial arrays.